In the ledge-reaching-infinity ray-cast test, the case for the diagonal ray from (-1, -1) to (7, 7) has a name that misdescribes it. It should be named for what it checks, hitting the unit box, so that a failure report points readers at the right geometry.

The table in LedgeReachingInfinityHidesNoProxy lists named ray cases, each with its expected hits. The diagonal from (-1, -1) to (7, 7) expects only the unit box, yet it is called "DiagonalBelowTheLedge". The ray climbs to y = 7, above the y = 5.5 used by "AlongTheLedgeFarOut", so it probably does not stay below the ledge. It most likely misses the ledge by passing to the right of its end, which is what "PastTheLedgesEnd" covers. The name therefore describes the geometry wrongly and says nothing about the one proxy the case expects.

I am renaming the case to "DiagonalThroughTheUnitBox" and keeping its endpoints, fraction and expected result of {unit}. That way the test still pins the same behaviour, a single unit-box hit with the ledge left out, under a name that says what is hit. Other test names and cases stay as they are.